Every place in the library that sends its own request builds the QvsLib2Request descriptor by hand, copying the same field assignments again and again. Callers drift apart, for example in whether and where frameLength is set. Each call site should describe an exchange in one consistent way, so none of them can forget a field.

In IssueRaidAction I zero a QvsLib2Request and then assign size, adapterKey, the request signature, requestLength and requestFrame, replyCapacity and reply by hand. After the timeout I set frameLength to kRequestSize. The config, SCSI passthrough, SATA passthrough, upload and IOC facts paths repeat the same block. Upload and IOC facts never set frameLength, which probably means "no data element", but that only comes through because of the `{}` zeroing. It is easy for a new caller to get wrong.

I'll add one shared builder next to QvsLib2IssueRequest. It fills the signed common fields and takes the data-element offset as its last parameter, defaulting to 0. A constructor or setter on the struct would also work, but a free factory keeps the struct plain. Each caller keeps its own extras afterwards: timeoutSeconds here, and the dataOut branch. The header needs a comment saying 0 means no data. A test should check that the builder's output matches the old hand-filled fields for both the data and no-data cases.